When a cursor's results come straight from the read cache, reading the first few records is slow: each body lookup in the cache stalls on memory in turn. Reads of a kept cursor's results should overlap those misses, so that repeated look-ups finish faster.

Today FindCursorResults finds cached results and returns. The caller then reads each record with FindBody, which hashes a row key into the young generation's ArenaTable, loads the slot and then loads the entry's bytes. Both loads are likely cache misses, and because each FindBody follows the last, the misses come one after another. Once the cache holds the results, I know the record IDs in advance. So at that point, using the yielding set's CursorSource to get the store and container, I can build the row keys and issue hints. I make two passes, first the slots and then the entries, so the slot loads overlap and the entry hints land once the slots are in. I limit this to the first 16 IDs, because a look-up reads only a few results and prefetching more would push out lines it needs. A fixed stack array avoids any allocation.

Only the young generation is hinted. That is probably sufficient, and a hint that misses costs nothing. For an empty table, PrefetchSlot and PrefetchEntry must return early, since the slot mask depends on the slot count. sources defaults to null so other callers do not change. The ArenaTable tests should show that the hints never change what Find returns, for present keys, absent keys and an empty table. Because row keys differ only in a few high or low bytes, the tests should also show that such keys are told apart.